Reading or writing a system variable whose value lives outside the script machine (window requests, the file list, clocks, settings, the layer/sound/menu directories) works by fall-through today. The machine tries its own cases first and asks the host only when none match, and the host answers through a "handled?" flag. Ownership is therefore implicit and easy to break. A variable can silently get the machine's value, or the host can be asked about numbers it never owns. Also, a script that stores a large value in the menu-command variable gets it truncated. Host-owned variables should go straight to the host, and the menu command should keep any 64-bit value.

Right now `EngineScriptHost::readSystemInteger` and `readSystemString` take an out-parameter and return a bool that means "this number is mine". The machine calls them only from the `default` branch of its own switches. So which side answers depends on case order, not on any declared ownership. The integer read in the machine then goes on to joystick and key checks after the switch, which makes the fall-through still harder to reason about. The system variable table already carries an owner column, and the machine can query it with `isHostVariable`. That makes the bool return redundant, and the table should be the single place that decides.

My plan is to have the machine check `isHostVariable(n)` first in all four entry points: integer read, string read, integer write and string write. It delegates to the host and otherwise never calls it. Given that, the host's reads no longer need to say whether they handled the number. They just return the value, `int64_t` or `std::string`, and fall back to 0 or an empty string in `default`, which should be unreachable once the table and the host agree. I'm keeping the bool on the writes. A host-owned variable can still be read-only, and the machine reports `kReadOnlyVariable` when the write returns false. In the machine, the old host calls in the `default` branches go away. The string write's default now just reports read-only, and the string read's default returns 0.

Converting the host bodies is mostly mechanical: each `value = ...; return true;` becomes a plain `return`. The TIMER case keeps its logic exactly. `e == 0` gives platform ticks, `e` from 1 to 4 reads play clock `e - 1`, and anything else gives 0. The FILE_LIST case needs care. On an out-of-range index (negative, at or beyond `fileListCount`, or at or beyond the vector's size) it used to report `kIndexOutOfRange` with `{e, fileListCount - 1}` and still return true with an untouched string. Now it has to report and then return an empty string explicitly. Otherwise it would fall into indexing `fileList[e]`.

Separately, `lastMenuCommand` in `WindowScriptEvents` is an `int`, so `writeSystemInteger` for MENU_COMMAND casts the script's 64-bit value down and the read-back differs from what was stored. I'll widen the field to `int64_t` and drop the cast. The other window request fields hold window number + 1 and can stay `int`, so their casts stay. I still need to look at anything else that assigns or reads `lastMenuCommand`, probably the menu handling code, to make sure the wider type doesn't introduce narrowing warnings there.

The interface comment in `ScriptHost` has to change along with this. It should say the machine asks only for the variables the table marks as the host's, and that a false write is reported by the machine. I'll also add the sound tree to the list, since SOUND_DIR is served by the host. The header comment of the machine's system-variable file should say that the owner column decides who answers.

For tests, the map-backed test host should record every number it is asked to read. That lets a test pin down both directions: host-owned variables such as CLOSE_REQUEST and LAYER_DIR reach the host, and machine-owned ones such as the last key or mouse button never do. For that a still input view with all keys up is useful. Another test should write a value beyond 32 bits to MENU_COMMAND and read it back unchanged, and a failed host write should produce the read-only report.